When the member lists of a parts model do not lie end to end, the encoder's layout check returns its complaint as free prose. The complaint names the list in words, such as "the member list of size 2 at offset 148170 overlaps what comes before it". Every other model problem in the project has a document pointer to the offending field and a rule about it, so this one cannot be reported or located like the rest. The layout problem should have the same pointer-and-rule form. Its message should also say where the previous list ends, so the conflict is concrete.

Today ListLayoutProblem walks PlacedLists in offset order and keeps a running position that starts at MemberAreaStart. The first list whose offset differs from that position makes it build a string from PlacedList::what. The message says the list overlaps or leaves a gap, and it names the start of the area rather than where the previous list actually ends. The empty string means no problem. EncodePartsFile tests for emptiness. Every PlacedList already carries a pointer such as "/sizes/2/member_offset", and elsewhere problems are ModelProblem values with a pointer and a rule. So the prose description is redundant, and it is the only thing keeping this check out of the shared shape.

I will return std::optional<ModelProblem>, using the placed list's pointer and a rule that reads like the other field rules: "is <offset>, but the list there overlaps / leaves a gap after what ends at <position>: the member lists lie end to end". Reporting the running position is more useful than the area start, because it is exactly where the list should have been. Keeping a string and prefixing a pointer would still leave callers parsing text, so I prefer the structured value. Once nothing reads the `what` field, I drop it from PlacedList and from the three places in PlacedLists that fill it. The header needs <optional>, and its comment should say that the result is the offset of the first offending list, or none. EncodePartsFile now just tests whether the optional holds a value. Tests change too. The golden round-trip test prints ListLayoutProblem(model)->rule on failure; that dereference only happens when encoding failed, and the code shown does not establish that a failed encoding always means a layout problem exists. The overlap test compares against a whole ModelProblem.

The edge cases are the comparison itself. An offset below the running position is an overlap, and one above it is a gap. Ties under stable_sort keep their insertion order. A test should pin down the exact pointer "/sizes/1/member_offset" and the message giving 148170 and 148182. It should also check that PlaceMemberLists clears the problem so that encoding succeeds.